On a terminal, `rovd reboot <address>` should ask "restart <address>? [y/N]" once, before the device is contacted at all. Answering no must exit with status 1 and leave the device untouched. Answering yes should go on to the password prompt and restart it once. This matters because an unwanted restart is disruptive.

The terminal tests already drive rovd through a pseudo-terminal with `run_on_tty`, pairing expected prompts with typed answers, and the passwd test shows the pattern for prompting without echo. Reboot needs a confirmation step on the terminal, and its placement matters: if the question comes after connecting, or after the password prompt, a "no" still leaves a connection on the device's record. So I intend to ask "restart <addr>? [y/N] " first, treat anything other than y as a refusal with exit status 1, and only then ask for the password and connect. I should also confirm that non-terminal use is not blocked by this question.

The test pins down three things. With "n", the status is 1 and `rec.conn_count()` stays at 0. With "y" and then a typed password, the status is 0 and the device's snapshot shows exactly one restart. Expecting the prompt only once also catches a second, repeated confirmation.